Every streaming sound slot sets aside its full decode ring of about 258 KiB, even a slot that never streams anything. That memory should be taken only by slots that actually stream, because a game streams only a few sounds at once.

Today `StreamingSound` holds `buffers` inline as a `std::array<Buffer, NumBuffers>`. The comment defends this by saying untouched pages get no memory from the system. That is not dependable: once a page is taken, it counts as real memory. So every slot pays the full 258 KiB, whether it streams or not.

I'll make the ring a `std::unique_ptr` and allocate it in `startPlaying`, which runs on the main thread while the slot is idle. It is allocated only if the slot has no ring yet, right before the first buffer is copied in. The pointer then reaches the audio and streaming threads along with the fade level, as the rest of the sound's state does.

I could free the ring when a sound ends, or allocate a fresh one for each stream. Both mean an allocation at every sound start, and freeing risks racing the streaming thread. Since a game streams only a few sounds at once, keeping the ring for the slot's next stream is cheaper and simpler.

`getAudio` and `refill` then index through `(*buffers)`. That is probably fine, since both only touch the ring after `startPlaying` has run, but I still need to confirm no other path reaches it earlier. The header also needs `<memory>`.

Tests should check three things. A slot that never streams allocates no ring. A second stream on the same slot reuses the same ring. The played output is unchanged, with the first buffer copied intact.